When a cell of the string grid is opened for editing with F2, a double click or by turning on edit mode, the editor selects the whole cell text, so the first key typed wipes it out. Spreadsheets open such a cell with the caret after the text so that typing extends it. The grid should do the same. A typed key that opens the editor should still replace the text.

TStrColGrid leaves opening the in-place editor to QTableView::edit. The view itself (QAbstractItemView) selects all the text of a QLineEdit editor when it opens it. That makes sense when the editor is opened by a typed key, because the key is meant to replace the cell. It is wrong for F2, a double click, or edit mode turning on, where the user means to change the existing text. I will override the protected edit(index, trigger, event). It calls the base first, and only when the editor really opened and the trigger is EditKeyPressed, DoubleClicked or AllEditTriggers does it clear the selection and move the caret to the end of FInplaceEditor. The AnyKeyPressed case stays as it is. Doing this in the view, where the trigger is known, is better than changing the delegate's setEditorData, which cannot tell the triggers apart. Declaring the override hides the public edit(index), so I also need a using-declaration for QTableView::edit.

The existing keyboard test expects typing to replace the text when edit mode opens the cell. It now needs to expect "axyz" instead of "xyz". A new test should press F2 on "abc" and check three things: nothing is selected, the caret sits at position 3, and typing X then Return stores "abcX".